Tests cannot point the program's code at a folder of their own without a test-only global switch inside the program-folder code. That switch quietly changes what ExeFolder, ChooseDataFolderKind and DataFolder return for the whole process, and it makes every part of the program depend on one hidden global. I want the data folder, and the home host that depends on it, chosen once at the program's entry and then handed down to whatever needs them. Tests should supply a folder directly. The program should behave as before when it runs normally.

Today a process-wide static string is set by SetExeFolderForTesting. When it is set, ExeFolder returns it, ChooseDataFolderKind says Portable, and DataFolder returns it too. HomeHost reads setting.ini from DataFolder() itself. Other code probably reaches for DataFolder() on its own as well: CatalogueCheck builds its settings path and home address that way, and RotationController does the same for list.dat. That is the only reason the override has to exist. The code deep inside the program asks a global instead of being told. So the override is a symptom, and patching it further would keep the coupling in place.

I am removing the override entirely, so ExeFolder, ChooseDataFolderKind and DataFolder go back to deciding purely from the running executable. DataFolder keeps its cached kind. HomeHost takes the data folder as a parameter and reads that folder's setting.ini. The NIMBRA_HOME_HOST environment variable still wins first, and the built-in host is still the fallback. I do not want HomeHost calling DataFolder() internally, because that would let callers below the entry keep a hidden dependency. The header comments should say that only the entry chooses the folder and that everything below it is handed the folder.

Every caller that relied on the override has to change. CatalogueCheck takes the AppContext and keeps its settings file and home address fixed from context.dataFolder and context.homeHost. RotationController takes the data folder and derives list.dat from it. ShapeFolder gets the folder too. TestContext takes the folder explicitly and fills in programFile and homeHost. I still need to check the program's entry, and anything else that calls DataFolder() or HomeHost(), so that the folder is resolved once there. Tests should pin down two things: HomeHost(folder) reads the [home] host from that folder's setting.ini and still lets the environment variable override it, and two contexts with different folders in the same process do not leak into each other.